Committing and undoing the last commit each contain their own copy of the same handling for how the git run ended: a git failure, one ended by a signal, a process that was given up on, or any other cut-short run. The copies are already drifting apart. They should share one implementation, so both operations classify git's ending the same way and keep behaving as they do today.

In `undoLastCommit` I run git through `index.executor().run` inside a try block. A `core::GitError` records the exception, and the ending becomes `unknown` if `core::endingSignal` finds a signal on `CommandFailed`, `failed` otherwise. A `core::ProcessError` of kind `Abandoned` calls `index.leaveForLater()` and rethrows. Any other `ProcessError` is recorded with ending `unknown`. Any other exception leaves the move for later and rethrows. `commit` has nearly the same block, except it also keeps the signal because it reports it afterwards. Two hand-kept copies of subtle crash-recovery rules are a maintenance hazard. The natural owner of this logic is the commit index, since it already owns `leaveForLater` and `finish`.

So I give `CommitIndex` a `runGit` that takes the git call as a `std::function<void()>`. It returns a small struct holding the failure, the optional signal and the ending, which defaults to `succeeded`. Undo simply ignores the signal. I keep the comment about the abandoned case at the call site. Afterwards, undo still calls `index.finish(run.ending)`, returns the message when git committed or nothing failed, and otherwise rethrows `run.failure` into its existing handlers. A test should pin down each ending class for both callers: success, a plain git failure, a signal-ended git failure, an abandoned process that leaves the index for later and rethrows, and another process error.